ComputeStructureFactor throws std::invalid_argument when the prepared factor sets do not match the element groups one for one. This is the only failure in that API reported by an exception. It should instead return an empty result, as its other refusals already do, so callers only have to handle one failure style.

Today the overload of ComputeStructureFactor that takes prepared factors compares factors.size() with input.Groups.size(). On a mismatch it throws std::invalid_argument, and that is the only reason the source file includes stdexcept. The function already returns std::optional<StructureFactorResult>. So a caller handling refusals has to check for an empty optional and also catch an exception. I am making the mismatch return std::nullopt. I am not making it call the reporter, because a size mismatch is a caller's mistake and not a physical refusal, so nothing should be reported. That also lets me drop the stdexcept include.

The header comment still says "Throws std::invalid_argument", so it needs rewording. The new text should say the result is empty with nothing reported. In PreparedFactorsGiveTheSameResult, the EXPECT_THROW on an empty span becomes EXPECT_FALSE on the returned optional. The test should probably also check that the reporter stays silent. Other callers that catch invalid_argument around this overload still need a look.